The tick geometry tests only check a handful of worked examples. Nothing ensures that, for any pointer position on a realistic screen and any zoom factor the settings offer, the magnifier lens stays fully on screen and does not cover the area it is magnifying. A change to the geometry could break an edge case, such as a pointer at the screen corner or a large factor on a small screen, and no test would notice. I want tests that check these invariants across common screen sizes, pointer positions and zoom choices.

Today the TickGeometry test walks a table of worked examples and compares each field to within four units in the last place. That pins the arithmetic for those inputs but says nothing about the rest of the input space. The properties that matter to a user are relational: the captured source rectangle must start inside the screen, the lens must sit below the source, and the lens must fit within the screen's width and height. Those are better expressed as relations checked over a grid than as more hand-computed rows.

I will sweep five screen sizes, from 800x600 up to 3840x2160, and every entry in ZoomChoices. That keeps the test tied to the factors users can actually pick, so I include the zoom choices header. For the pointer I take about forty evenly spaced positions per axis, plus 0, 1, extent−2 and extent−1, because clamping bugs live at the edges. Duplicates in that position list do no harm.

For each case I check these relations:
- SourceX, SourceY and LensLeft are all non-negative.
- LensTop is strictly greater than SourceHeight.
- LensTop plus LensHeight does not exceed the screen height.
- LensWidth does not exceed the screen width.
- SourceWidth equals the smaller of width/5 and width/factor, which pins the source-width rule directly.

Because the float geometry is rounded into pixel rectangles by LensWindowRect and CaptureRect, I also compare the vertical overlap of the two rounded rectangles. Rounding can let them share a row, so I allow an overlap of at most one. I use SCOPED_TRACE with the screen, the factor and the pointer so a failure names its inputs. I need algorithm, utility and vector for min/max, pairs and the position list.